When rich text from another note is appended, a field that is not wrapped in begin and end records is rewritten from its field record alone. Its flags, format, control and attributes records are passed through loose beside it, so the new field does not carry them. Copying a rich-text item into another note with CopyRTItem does not rewrite fields at all, so they keep their source names instead of getting their own names in the target's "$Fields". Both paths should handle fields the same way, with all of a field's records, including a field still open when the source ends.

Today the foreign-source field handling lives inside the append code as CopyFieldRecord, driven by a single inField flag on AppendRun. A CDBEGIN that brackets a field signature clears the five field slots and sets the flag. Inside the group, CDFIELD, CDFIELDFLAGS, CDFIELDFORMAT, CDFIELDCONTROL and CDIDNAME go into their slots. The matching CDEND calls GenerateField framed. Outside a group, only CDFIELD is caught: it is kept and generated at once, unframed. Any flags, format, control or name record near it returns untaken, and the caller writes it as it was read. So an ungrouped field loses its companion records to the generator. The rich-text copy path only has a plain WriterContext and no chunk state, so it cannot call GenerateField at all.

The cause is that the ungrouped case has no notion of a field spanning several records. I will give the logic a small state object, FieldCapture, with inGroup and pending. While pending, each field-kind record is kept if its slot is still empty. CDIDNAME is kept only once the field record is held and only the first time. Any other record ends the field: WriteKeptField runs, and the caller then writes that record after it. A second record of a kind already held also ends the field, then starts the next one by recursing. If no CDFIELD was ever kept, GenerateField has nothing to work from. In that case the kept records go out unchanged through CopyCDUpdated, in the fixed order control, format, flags.

Another obvious route is to copy CopyFieldRecord into the rich-text copy code. I would rather move it into this shared file, taking a ChunkProcessState and a FieldCapture, so both callers use one implementation. The cost is that CopyContext must carry a real ChunkProcessState whose chunk is a ZarnoRTChunk on the target, so that GenerateField finds the slots and writes through the same writer. The slot lookup becomes FieldSlotOf, and clearing becomes ClearFieldSlots. SlotHolds treats a slot as held when its stored length is above zero, and treats a missing buffer as empty.

Edge cases. A source can end while a field is still pending or a group is still open. EndFieldCapture writes the pending field. For an unclosed group it generates a framed field, but only if a field record was kept; otherwise the group's records are dropped. Inside a group, records that have no slot are handed back to the caller as before. A bracketing CDBEGIN that arrives while an ungrouped field is pending first flushes that field and then opens the group. ClearFieldSlots runs only when a new capture starts, so records kept earlier in the same field stay in place.

Other changes: AppendRun swaps inField for a FieldCapture member, and AppendChunk_OneCDRecord calls CaptureFieldRecord. The append path probably also needs an EndFieldCapture call where the source finishes; that still needs a look. CopyRTItem_OneCDRecord captures only when sameNote is 0, and CopyRTItem calls EndFieldCapture before StoreBodyItem under the same condition. Every use of copy.writer becomes copy.output.writer.

Tests should cover several shapes. An ungrouped CDFIELD followed by flags, format, control and a CDIDNAME should yield one generated field, with no loose copies of those records. Two consecutive CDFIELDs should give two fields. A second CDIDNAME should be written as it was read, after the field. Flags without a field record should be written unchanged. A field at the very end of the source, and a group missing its CDEND, should both appear in the output. A CopyRTItem into another note should add the field under a new name in "$Fields", while a same-note copy stays untouched.